Ramblenote needs a way to produce PDF output from the command line without opening the window. The output needs Qt, so builds without the GUI cannot offer it. In those builds a `--pdf` request should fail with a clear message rather than be treated as an unknown option or an attempt to start the window.

Right now main calls rn::app::RunHeadlessCommand with argc, argv and windowArguments. That function picks a command such as RunCountCommand or RunSearchCommand from the arguments and returns an optional exit code. The headless code has no knowledge of Qt. Rendering PDFs needs Qt, so the PDF routine has to live on the GUI side. I don't want the headless module to include it or link against it. Instead, main passes the command in as a function pointer of a shared HeadlessCommand type. Under RAMBLENOTE_HAVE_GUI it passes RunPdfCommand, and otherwise it passes nullptr. Using constexpr with an #ifdef keeps the call site to a single line.

Inside RunHeadlessCommand, `--pdf` and `--pdf=…` select the pointer that was passed in. When that pointer is null, they fall back to a local stub that prints a "built without PDF output" message to stderr and returns 1. The declaration in the header has to change to take the extra parameter, and the HeadlessCommand alias has to be defined. Tests should check three things. In a non-GUI build, `--pdf=x` should return 1 and print the message. A passed-in command should be invoked. The unknown-option handling for other arguments should stay the same.